The helper that launches the built flyvane-render executable and captures its exit code and combined stdout/stderr is defined privately inside this command-line test file. Other tests need to run the renderer the same way, so the launcher should be shareable instead of copied into each file.

Right now this test file defines its own Run struct and runRenderer function in an anonymous namespace. It builds a command from FLYVANE_RENDER_EXE plus the arguments and starts a juce::ChildProcess that wants both stdout and stderr. It reads all output and waits up to 60000 ms, then returns the exit code and output. If the start fails, it returns -1 with a "could not start" message. Because all of this is file-local, any other test that wants to drive the real executable would have to duplicate it, and the copies could drift apart.

I'll move it into a shared RenderProcess.h under flyvane::test, next to the ScratchFolder and writeSine helpers that already come from RenderTestFiles.h. This file then only includes that header and pulls in runRenderer with a using declaration. The moved version has to keep the same behaviour so the CommandLine tests still pass unchanged: combined output, the -1 start-failure result, and the timeout. The header also needs FLYVANE_RENDER_EXE defined for every test target that includes it, which probably means checking the build setup.